Appending to a SharedList is not exception-safe. When copying or moving an entry throws, or the allocation does, the list or the block it shares with other lists can be left damaged. A slot can stay claimed with nothing constructed in it, a half-filled new block can leak, or the old entries can end up moved-from. I want push_back to be all or nothing: if it throws, the list and its block must be exactly as they were before the call. Callers that need a strong guarantee on insertion depend on this.

push_back has two paths. In the fast path there is spare capacity, and the list claims the next slot by compare-exchanging block_->claimed from size_ to size_ + 1, then constructs the item there. If that constructor throws, claimed stays one past size_. The slot then counts as taken with no object in it. Every list sharing the block loses it. Whatever later destroys claimed entries would probably run a destructor on raw memory. The fix is to catch the exception, store size_ back into claimed with release ordering, and rethrow. This is sound because any other list sharing the block still holds a size no greater than ours. Its compare-exchange fails while claimed sits at size_ + 1, so nothing can have moved past our slot in the meantime.

The grow path allocates a new block and then fills it. It moves the entries when this list alone owns the old block and nothing lies past its end; otherwise it copies them. If any copy, or the final construction of the item, throws, the grown block and the entries already built in it leak. If a move throws partway through, the old entries are already gutted and cannot be put back. So I only move when T is nothrow move constructible, and copy otherwise, the way std::vector does. I count the entries built in a variable called made. On failure I set grown->claimed to made and hand the block to release, which should destroy exactly those entries and free the memory; that destroy-then-free behaviour needs a check. If the allocation itself throws, nothing has been touched yet.

Graph's new all-or-nothing add_element probably leans on this guarantee, so those callers need a look. Tests should use a T whose copy throws on the nth call, and a T with a throwing move. They should cover both paths, including two lists sharing one block. They should check size and contents afterwards, that a sibling can still append into the rolled-back slot, and that the count of live objects returns to its starting value.